A text edit placed inside a control panel does not get its own colours when its box opens. The window currently colours a box only for the text edit that holds the root's lock. Separately, setTextLimit with limited true and a limit below 1 should take any length, as the property does.

Today handleEditColours looks only at the root's locked control. If that control is a CTextEdit, it asks it for colours; otherwise the box gets the system's. A text edit inside a CControlPanel does not hold the root's lock, so its box is drawn in the system's colours. The WM_CTLCOLOREDIT lParam already names the box, so I want a static CTextEdit::findBoxOwner that maps a box handle back to its control, and I want the window to pass lParam through. To trust the handle, I check that the window exists, that its window procedure is CTextEditProcedure::procedure, and that the user data's m_editWindow is that box. The locked-control path stays as a fallback.

In setTextLimit, limited with limit 0 currently keeps m_limited true, so Return would cut the text to nothing. I clear m_limited when the limit is not above 0 and keep the raw limit. Tests should cover a limit of 0 committing the full long text, and the descriptor reporting -1 for such a limit. They should also cover a panel-held text edit getting its background brush and text colour through WM_CTLCOLOREDIT.